The fake PVR add-on that the host simulator tests against has no live-stream support. It cannot open a channel, report stream properties or hand out demux packets. That leaves the host's new `play <channel id> [<s>]` command and its playback path with nothing to run against. The fake should serve a small, predictable live stream on its known channels and refuse any other channel. The stream needs packets on more than one stream and a stream change, so tests can check packet counts and that every packet is freed.

Right now `get_addon` fills in the channel, timer, recording and menu callbacks, but it leaves the four live-stream entries unset. A Player in the host has nothing to open and nothing to read. The host already tracks demux packets through its allocate callback, and an existing test complains when the add-on leaves packets unfreed. So packets the fake returns from a read should come from `PVR_allocate_demux_packet` via `g_callbacks` rather than from the fake's own memory. That way the host's tracker sees every packet and can check that the player frees all of them.

I want the stream to be fully deterministic, so the test can assert exact numbers. The first read returns a zero-length packet marked `DMX_SPECIALID_STREAMCHANGE`. After that come 100 data packets of 188 bytes each, with `iStreamId` alternating between 0 and 1, and then reads return nullptr. Stream properties declare two streams, physical ids 0 (video) and 1 (audio), so they line up with those ids. A single counter drives the whole sequence. It is -1 while closed, reset to 0 on open, and back to -1 on close. That makes reads before open or after close return nothing, and a reopen starts the sequence again. I make the counter a `std::atomic<int>` because the read loop probably runs on a different thread from open and close. Opening accepts only unique ids 101 to 103, so an unknown id such as 999 fails. The file may need `<atomic>` and `<cstring>` includes, which I still need to check.

The host test should confirm that an unknown channel does not open. It should then play channel 101 capped at 40 packets and check 40 packets, 40×188 bytes, one stream change, 20 packets on each stream, and two streams in the properties. Last, it should check that nothing is outstanding in the demux tracker and that 41 packets were freed in total, which counts the stream-change packet.